Users need to choose a program file, probably the OCR engine binary, through a file chooser meant for executables, since a filtered file dialog doesn't fit that choice. The test double for dialogs must script and answer this new prompt like the other file prompts, including cancellation.

The fake dialogs class overrides each prompt of the dialog interface. For open_file, save_file and choose_folder it pops a scripted answer from file_answers, and an empty queue means the user cancelled. I am giving the interface a prompt for picking an executable that takes only a parent and a title, with no filter, because the platform decides what counts as runnable. Once that is a virtual in the interface, the fake has to override it or the tests won't build.

I could give the fake a separate queue for executable answers. Sharing file_answers is simpler, because tests already queue file answers in the order the prompts appear, and a picked executable is just another path string. So I only add the override and extend the comment on file_answers so it names the new prompt with the same empty-means-cancelled rule. The implementation should probably also record the title in chooser_titles, as the other choosers likely do, so tests can check that the prompt appeared. Tests should pin down two things: a queued path comes back unchanged, and an empty queue gives an empty string, which callers treat as cancelled.